A module file can be rewritten in place while it is mapped and read without changing size. Today the reader cannot tell, and it reports success on names that may mix old and new bytes. The read should detect this and report it as a distinct outcome, with its own description.

Right now MappedFile only offers StillWhole, which runs fstat on the open descriptor and compares st_size with the size that was mapped. ReadModule calls it after the run and reports FileShrank. A writer that overwrites bytes in place leaves the size alone, so the pages we read show some old bytes and some new ones, and nothing flags it. Comparing sizes cannot catch this. A checksum of the whole file would mean reading everything twice. Recording st_mtim and st_ctim, seconds and nanoseconds, when the mapping is made and comparing them again with fstat afterwards is cheap and follows the StillWhole pattern. I check ctim as well because mtime can be set back with utimes. On Windows the handle shares no writing, so Unchanged can simply return true there.

ReadModule should check shrinkage first and only then check for change, because a truncation also moves the times. Adding a new ReadOutcome value means DescribeReport needs a matching case. A test can use the mapped hook to rewrite a byte at the same size and then expect FileChanged.